A fetch from an internet path can run for a very long time. A server that trickles its body slowly, but never slowly enough to trip the stall rule, keeps the fetch going to the end, and the user has no way to stop it. Fetches need an overall time limit that ends such a trickle, and the user should be able to cancel any fetch, for example with Esc, without waiting. A large body should also be held in memory only once, not copied on its way into the opened file.

Today the fetch limits seem to guard only against a stalled transfer: one that falls below some rate. A server that sends a steady drip above that rate is never stopped. Nothing asks the caller whether the user wants to give up, so a long download has to run to completion or failure. The body is probably collected into one buffer and then copied into the file object, so peak memory is about twice the body size. For big rasters that doubling matters.

I want an overall time limit as a field in FetchLimits, alongside the stall rule, rather than a tighter stall rate. Tightening the rate would also cut off honest slow links. A total deadline bounds wall time directly. For cancelling, a callback that the fetch loop polls is better than a flag owned by the fetcher. The UI can then answer it from pending key events. The app-level test posts an Esc to the frame and expects the fetch to end well within the server's trickle time. The body should be written straight into the storage the file object keeps, with no second copy.

In this test file I pin these down. A trickle of sixty 100 ms pieces with a one-second total limit must fail in under four seconds, and I restore the saved limits afterwards. A long trickle with a cancel check that answers yes on its third call must fail. The check must have been asked exactly three times, so the loop stops at the first yes and does not ask again. It must also finish well before the trickle would. I clear the check afterwards so later tests are not affected. For memory, I reset the resident peak via /proc/self/clear_refs and serve 64 MiB. Then I require that VmHWM grows less than five quarters of the body over the VmRSS taken before. Where the reset cannot be written, the test skips rather than fails.

Elsewhere, KovXmlParser::ParseFile now reads through openFile with a size cap. The tile loader skips case-insensitive folder listing for internet paths. Those callers should still be checked against the new limits and the cancel behaviour.